The check in the SafeFile test that a replaced file keeps its mode is wordy and low-level: three lines of raw `stat` calls, a zeroed struct and a `07777` mask. It should be one clear assertion, in line with the shorter, merged checks being made across the test suite.

Today the test sets each mode with `::chmod` and calls `ReplaceFile`. It then fills a zero-initialised `struct stat` with `::stat`, masks `st_mode` with `07777` and compares the result with `mode`. The return value of `::stat` is ignored. If the call failed, the test would compare the zeroed struct's 0 with `mode` and give a confusing message. The `07777` mask is there to drop the file-type bits, which makes the line noisy to read.

I will compare `fs::status(path).permissions()` with `fs::perms(mode)` instead. The `fs` namespace is probably already used elsewhere in this file. The permission mask covers the same `07777` bits, so nothing meaningful is lost. If the file were missing, the status would probably report unknown permissions, which would not match `mode`, so the check still fails. The `::chmod` setup stays as it is. The assertion should still pin down that every mode tried survives the replacement.